MainForm carries a second name for the records-on-request option, a reference member that aliases the flag in its record pacing. Every place that sets the option should use one name, and the two-second record budget should follow the tick length instead of being a fixed tick count.

MainForm keeps `bool& RecordsOnRequest = Pacing.RecordsOnRequest`. That reference member blocks copy assignment of the form, and it gives two names for the same flag. Station's `SetRecordsOnRequest`, the UploadRun tests and the UnitFaults tests in this file all set the flag through the alias. I drop the alias rather than keep it as a convenience, and every writer goes through `form.Pacing.RecordsOnRequest`. The comment that explains the option probably belongs with RecordPacing, which that comment already points to. I still need to search the project for any other user of the old name before removing it, since the compiler will stop on each one anyway.

I am in the same area, so I also fix `kFastRecordBudgetTicks`. It is hard-coded as 34 ticks with a "2 s" comment. Instead I work it out as 2000 ms divided by `kTickMs`, rounded up, which needs the ticks header included. Rounding up means the wait is never shorter than 2 s. The existing test that a lost request costs two seconds should keep passing with only its two settings renamed, and it guards both edits.